The network instance can connect to the application and list its channels, but it cannot yet run a measurement. Loading a setup, asking whether the application is acquiring or what state it is in, starting and stopping a measurement and its data transfer, storing to a file, and reading scalar data by channel id all need to work over the TCP connection, just as they do for the other instance kinds. Reads made before any measurement has started should deliver no samples rather than stale ones. Without this, the network instance is of little use beyond enumerating channels.

Today the network instance handles connection setup, the command exchange and channel id enumeration. It does not override the measurement-control part of the instance interface, so those calls probably fall through to whatever the base class provides. I am declaring the full set here: SetAppWindowVisible, LoadSetup, IsInAcquisition, GetState, Start/StopMeasurement, Start/StopStoring, BeginRead/EndRead and the three scalar reads by id. The implementations go in a separate measurement source file so the instance file stays focused on connecting.

The state reply needs a rule that is easy to test without a socket, so I am making ClassifyStatusReply a static function. A reply that does not begin with "+OK" gives 0. Otherwise the words are checked in a fixed order, Analyse, Acquiring, Stopped and then Setup, and the first one found anywhere in the reply decides. What counts is the order of that list, not where a word sits in the reply. That detail is worth its own tests, including a reply that holds more than one of the words.

Starting a measurement runs several steps, and each step after the first has an error code, with the last two sharing one. I am splitting the non-trivial ones into protected helpers instead of writing one long function. TransferredChannelNumbers collects the list numbers of the transferred channels. PrepareTransfer sends the "/STX PREPARETRANSFER" block with one "CH n" line per number and then "/ETX". SetUpDataReceiver sends "SETTIMEOUT 0" and replaces the receiver with a new one listening on the data port. Making them protected lets a test subclass drive each step on its own. Each helper raises a Failure, and the caller maps that to the step's code.

The receiver needs an owner. I am holding it in a unique_ptr, forward-declaring NETDataReceiver and adding the vector include. The pointer is null until the first start and replaced on each later one. The reads go to the current receiver, so before any start they must report zero samples. The existing channel test that expected a count of 4 before a measurement changes to expect 0. Because the receiver's sockets live on the I/O context, shutDownIo has to drop it after stopping the I/O thread and before the command connection and the io object are released.